Tidy the search test source so it matches the project's formatting. Its standard and project includes are out of alphabetical order, and one test body opens with a stray blank line. It should read cleanly next to the memory-cap work on keyword snippets.

In this test file, the standard headers have <thread> set apart from <set> by a blank line and placed before it. Among the project headers, tarnwick/search/search_query.h and search_index_fixture.h sit ahead of quorlin/testing/temp_folder.h, so the block is not sorted. SearchHealing's AfterAFailedSearchARunAndASearchWork also starts with an empty line. None of this changes behaviour. It is the kind of drift a formatter's include sorting flags, and it is cheaper to fix now, while I am touching the search code for the kept-terms cap and the shorter out-of-memory message.

I will only reorder and drop blank lines. I will not change any test logic. The one real risk is a header that is not self-contained: search_query.h now comes after the core and indexing headers, and moving it could hide or expose a missing include. I still need to check that by building. No new test is needed, but the existing suite, including the SearchHealing cases, should compile and pass unchanged.